The window driver's pass check only confirms that the start button has the focus when the main window first opens. It never checks that the Tab key moves through the controls in the expected order. A broken tab order, or a log memo that swallows Tab as a typed character, would therefore slip through unnoticed, and keyboard-only users could not reach Save Log or get back to the start button. The pass should confirm that Tab goes from the start button to Memo1, then to btnSave, then back to the start button, and that Memo1 stays empty throughout.

Right now `Pass` waits for the main window, runs `CheckWindow` for geometry, then reads the child thread's `GUITHREADINFO` inline. It checks only that `hwndFocus` is the start button. Nothing after that touches focus, so tab order and Memo1's handling of Tab go untested. I want a check that starts from that same initial-focus assertion and then walks the cycle: Memo1, btnSave, and the start button again.

First I'll pull the focus query out into a small helper that takes the thread id. That helper then serves both the initial check and every step of the walk. To press Tab I'll post `WM_KEYDOWN` with `VK_TAB` to whichever window has the focus at that moment. I post rather than send because the target window belongs to another process, and posting keeps the driver from blocking on it. Posting is asynchronous, though, so I can't check the focus right away. I'll poll every 20 milliseconds, with a 5-second deadline, until the focus reaches the expected control, and then assert once. That gives a clear failure message naming the control Tab should have reached. I could fake the moves with `SetFocus` or `WM_NEXTDLGCTL`, but that would bypass the form's own key handling, and that handling is exactly what's under test.

Memo1 is the subtle step. If it is multi-line and accepts tabs, the Tab key lands as a character and the focus stays put. The poll would then time out and report "Tab moves the focus to btnSave". As a second guard, after the full cycle I'll check that Memo1's text is still empty, so a stray tab character is caught even if the focus somehow moved anyway. This relies on Memo1 starting empty before the start button is clicked, which I think holds but should confirm. The walk ends with the focus back on the start button. That matters because the pass then posts `BM_CLICK` to it and the rest of the flow expects the same state as before.

Inside `Pass`, the inline `GUITHREADINFO` block is replaced by a single call to the new check. The usage comment at the top also needs to say that the pass checks tab order. The test pins down the initial focus, each of the three Tab transitions in order, and the empty memo afterwards.